The TCP listening channel manages its sockets as raw descriptors that are closed by hand in the destructor and in CloseChannel. Nothing checks that its listen state is only touched under its lock. Its open-failure reports are built from printf-style format strings and drop the errno. Descriptor ownership should be automatic, the locking should be checkable at compile time, and failure reports should carry the system error.

Right now CTcpChannel keeps listenSocket_ and clientSocket_ as int fields set to -1. The destructor and CloseChannel both call CloseSocket on them, and Run tests for "no listener" with listenSocket_ < 0. listenState_ sits beside a std::mutex and std::condition_variable with nothing tying it to the lock. FailOpenPort takes a format string and fills in the operation name through snprintf, so the errno from socket() or setsockopt is lost. The sibling client and UDP channels are moving to UniqueFd and (int error, const char* reason) failure signatures, and this header should match them.

I'll make both sockets UniqueFd, so the destructor can be defaulted and CloseChannel just resets them. Run then checks !listenSocket_. I'll swap the mutex and condition for AnnotatedMutex and AnnotatedCondition and mark listenState_ GUARDED_BY(listenMutex_). The WaitListening predicate then has to be annotated as REQUIRES(listenMutex_). FailOpenPort becomes FailOpenPort(int error, const char* reason) and passes errno to ReportLoss. In OpenPort, errno has to be captured before any other call can change it.

Tests should check two things. First, a port open that fails reports the reason together with the errno and moves the listen state to kFailed. Second, WaitListening returns true only once the state is kListening.